When the output of a pixelate job is a FIFO or a device that a reader has open, a job that fails closed can still hand that reader bytes. Examples are a job whose regions cover nothing, or --strict with a region that misses the picture. Whatever reaches a FIFO cannot be taken back, so the reader may get the picture unhidden. A failing job must give the reader nothing. The FIFO output tests should cover these refusals too.

Today the FIFO output test builds every case with the same fixed region arguments "0", "0", "9", "9". So it only covers who owns the FIFO and whether anyone reads it. It never covers a job that is judged and refused after it has started producing output. For a regular file a refusal can probably be undone, but a FIFO or device has no undo. On the tool side the plan is to run such a job into an unnamed scratch stream through OpenScratchStream. ThroughScratch then hands the scratch contents to the device only when the outcome is Written. The PNG path also moves from std::tmpfile to OpenScratchStream, so the scratch file lands in the same folder as other scratch files. I choose this over relying on the per-format judgeFirst path, because a device target needs the whole output held back regardless of format.

For the test, I am giving each case its own option vector, defaulting to the old four numbers, so the existing cases stay as they are. I am adding two refusal cases, each with a reader attached. The first uses a region at 40,40,50,50, should exit 6, and its message should include "not written: no region covers". The second uses --strict with a --rect and a --box at 5x5+40+40, should exit 5, and its message should include "not written: --strict". These statuses and messages still need checking against the tool. The test should pin down that the FIFO receives no bytes in these cases, and that the status and message match. I am adding a comment to say so.